Class 3 web checks in bending for psi > -1 should use the limit 126 eps / (2 + psi), and the declaration's documentation should say the same. Today both use 42 eps / (0.67 + 0.33 psi), which gives slightly different class 3/4 results near the boundary.

For an elastically compressed web, Web_class_in_bending now sets the class 3 limit for psi > -1 to 42 eps / (0.67 + 0.33 psi). A comment says this is the standard's wording and that the rounded form lies up to 2 % higher for -1 < psi < 0. The two forms agree at psi = 1 and drift apart as psi falls, so the chosen form decides whether some webs come out as class 3 or class 4. The wanted limit is 126 eps / (2 + psi), so I replace the expression with that one. I keep the psi <= -1 branch (62 eps (1 - psi) sqrt(-psi)), the double comparison, the inclusive test and the early return of 3 when the web is not elastically compressed. The comment that argues for the other form has to go, since it no longer describes the code.

The declaration's comment has to name the same formula, and any table or test values built on the old expression probably need a look. A test should fix the result at psi = 1 (limit 42 eps), then at a psi between -1 and 0 for a d_tw just at and just above 126 eps / (2 + psi). It should also check that psi = -1 still goes to the sqrt branch.